The "Дадени:" line at the top of the steps list shows the given values padded to three decimals. For a = 6 and b = 8 it reads "Дадени: a = 6.000 и b = 8.000.", which is not how the user typed them or how the book writes them. Givens should read as entered, "a = 6 и b = 8.", in both the Win32 and Qt windows.

GivenValueText formats a non-angle given with FormatFieldNumber. That is where the ".000" padding comes from. Only when FitsThreeDecimals(given.exact) is false does it switch to WriteExact with RationalForm::Fraction, so a value like 5/13 prints as a fraction. A plain 6 fits three decimals, so it stays on the padded field format. My fix is to always go through WriteExact: RationalForm::Decimal when the exact value fits three decimals, Fraction when it does not. FormatFieldNumber's output stays as the fallback through value_or when WriteExact has nothing. I expect WriteExact's Decimal form to print 6 as "6" and 7.5 as "7,5" in the user's region, but I still need to confirm it drops trailing zeros. A radical given like 2√3 would probably also come out in exact form. Angles keep going through NamedAngle unchanged.

The Win32 steps test and the Qt steps test both expect "Дадени: a = 6.000 и b = 8.000.", and the Win32 one also expects it inside the copied clipboard text after the elements. They should now pin down "Дадени: a = 6 и b = 8.".